Searching the component table behaves differently depending on the data source. A filter such as "Artikelnummer LIKE '...'" matches regardless of letter case on SQLite (for ASCII letters) but only with exact case on PostgreSQL. A user who types a part number or standard in lower case finds it on one database and not on the other. Every LIKE comparison in a filter should ignore the case of letters on all data sources, and the existing quoting of typed values must keep working.

BuildFilter currently walks the format character by character. It turns "%%" into "%" and puts each value in for a "%s", with every apostrophe doubled. Whatever a format says, such as "Artikelnummer LIKE '%s%%'", goes to the data source as written, so case sensitivity is up to that source's LIKE. SQLite ignores case for ASCII letters and PostgreSQL does not, which is why results differ. I want one place that fixes this for every caller, not an edit to each format string, and BuildFilter is the natural place.

I rewrite only the format, before any value goes in. Each "<column> LIKE '<pattern>'" becomes "LOWER(<column>) LIKE LOWER('<pattern>')". Doing it on the format matters. A typed value may itself contain " LIKE '" or apostrophes, and scanning the finished filter could be misled by it. In the format, the closing quote of the pattern is just the next "'", because values are not there yet. I find the column name by walking back over letters, digits, '_' and the brackets, so "[Norm]" works too. I use LOWER and not ILIKE because LOWER probably exists on both SQLite and PostgreSQL, while ILIKE is PostgreSQL-only. If no name stands before " LIKE '", or the quote never closes, I copy that text unchanged. The comment on the declaration needs a sentence saying this.

The tests should pin down the rewritten simple LIKE with "O''Brien" still doubled, and a value containing " LIKE '" that goes in only as quoted text. They should also cover a bracketed column with a leading "%%", and a format with "=" comparisons but no LIKE, which must stay as before.